The sheet preview gives no hint of where the printer cannot print. A label whose text or picture runs into the unprintable margins looks fine on screen, yet comes out cut off on paper. The preview should mark those margins, still show what lies under them dimmed, and warn the clerk before printing.

Today SheetPreview::Paint fills the image, builds a PainterSurface and draws the sheet through Draw, which collects the label areas. Nothing on the image tells paper_.printable apart from the whole paper. The unprintable bands are the parts of the paper outside the printable rectangle, and the print path now needs the same geometry for its fit check. So I plan to get the bands from UnprintableBands in print/fit_check.h rather than compute the margins again here. That keeps the preview and the pre-print warning in agreement.

I paint the bands after the labels, not before, so anything that runs into a margin shows dimmed instead of hidden. The shade is a grey at alpha 64, light enough to read through. Draw probably moves the surface origin for the stock fit, so I reset it with SetOrigin(QPointF()) before filling the bands. That way they stay in plain paper coordinates. If the printable area covers the whole paper, there are no bands and nothing changes. A test should check that a pixel in a margin comes out shaded and one inside the printable area does not.